The benchmark program measures recording, writing and similar paths, but it says nothing about the costs that the new crash-recovery journal and the undo history bring to the slide buffer. Recording with the journal might slow down every slide. Recovering a large buffer at start-up might be much slower than simply reading the file. Deleting one slide from many, or undoing a clear, might scale badly. We want the benchmark to report each of these next to a fair baseline, so that a regression shows up as a ratio and not as a bare number with nothing to compare it to.

The program already builds a main window, a Scene that steps it, a timer `t` with `msSince`, and `median`. It counts `failures` and prints one line per measurement. Until now the slide buffer had no journal and no history, so nothing here exercises either. With the journal in place, each `SaveBuffer` may also queue bytes for the journal. A start-up recovery path reads the journal back, and remove, clear and undo act on the `SlideBuffer` directly. I want three new blocks, placed before the final failures check.

For the journal cost, timing one window and then another would let machine noise land on one side only. Instead I build two `frmMain`s from copies of `state`. One gets a `stateFolder` in a `QTemporaryDir`, and the other has it cleared, which `offerRecovery` treats as "no journal". I step both scenes together through 2000 slides and alternate which one records first on each slide, so warm-up and cache effects fall on both alike. I report the medians and their ratio. Before reading the journal file's size I call `flushJournal(10000)`, because writes go out in the background and the size would otherwise be short. I compare that size with `store().packedBytes()`. After `saved()`, the next change starts a fresh journal that must first carry every slide already held. I time that one recording separately, because it is the real worst case. I call `saved()` again afterwards so that nothing is left over for later blocks.

For recovery, the baseline is simply reading the same bytes. I build a journal by hand: `journal::header()` followed by one Append record per slide from `store().packedView` of the main window's buffer. That gives a realistic file without going through the writer. I write it once to a master file and then release the QByteArray so it does not sit in memory during timing. Each round copies the master to `journal-1-1.vlj` in the state folder, reads it once untimed so both measurements start warm, times a plain `readAll`, then times `findLeftOver()` on a fresh `SlideBuffer` set to that folder, and finally calls `declineLeftOver()` so the next round starts clean. If the recovered count is not the slide count, that counts as a failure. An empty read does too, which guards against timing nothing at all.

For history, I work on the main window's `slides()` directly, so the frmMain wiring stays out of the numbers. Each of the 7 rounds removes one slide near the middle, with the position moved by `round * 7` so a cache cannot flatter the same slot. It then times the undo of that removal, and times undoing a `clear()`. The clear itself is not timed, because undo is the cost a user notices. A clear should keep the slides themselves rather than copies, so undoing it ought to be cheap. At the end the count must equal `n`. Otherwise undo lost or duplicated slides, and that counts as a failure.

The edge cases I watch for are leftover journal state leaking between rounds, which is why each round declines and then recopies the file, and the background writer still being busy when I read sizes. There is also the ordering risk that, by the time these blocks run, the earlier blocks have left the main window's buffer with too few slides. Seven rounds of `n / 2 + round * 7` assume a buffer far larger than about fifty slides, and that probably holds after the earlier recording blocks, but I should confirm it.

The new includes are `QFileInfo` for the sizes, plus `Journal.h` and `SlideBuffer.h`. Correctness is covered in the separate history test. This program only has to pin down ratios and scaling, while still counting a mismatch as a failure.